The wizard sequence tests cover only the paper types that the type picker offers. The form paper (type 13) and the photo papers (types 19, 25, 26 and 31) are never checked. The tests should also show that each of these still walks through to a finished end, so that a regression in them gets caught.

SequenceCases() returns a table of TSequenceCase entries. Each entry has a name, a numeric paper type and a two-number pair, for example {"Type17", 17, {15, 16}}. The table currently stops at Type18, so types 13, 19, 25, 26 and 31 never run through the sequence test. The picker never offers these types to the wizard, which is probably why nobody listed them. The wizard can still be reached with them some other way, so their sequences can break without anyone noticing.

Rather than writing a separate test, I am adding five entries to the same table so that they go through the same parameterized check. They are named by role: "Form" for 13, and "Photo19", "Photo25", "Photo26" and "Photo31" for the photo papers. Each one expects the pair {5, 21}. I read that pair as the terminal states for these types, but I need to confirm it against what the test harness actually asserts. A comment will explain why types the picker never offers are in the table at all.